The game should show its own mouse cursor, the one shipped in its system folder, instead of the default arrow. Today the window always shows the arrow. The cursor should appear as soon as the scenario starts, not only after the player next moves the mouse. The file may be missing or damaged, and in either case the game must still run with the arrow. A damaged file should be reported on stderr. A missing one should pass quietly, since some installs may simply lack it.

Today scenarioThreadProc waits for the first drawn frame and records scenarioStartFrame. If the window has not been closed, it calls hooks_.runScenario, and either way it then posts wm::kDestroy. Nothing ever touches context_->cursor, so the scenario always sees no custom cursor and the window keeps the arrow. I'll add a loadCursor step on the scenario thread, run just before the scenario, inside the same windowClosed check. That way the scenario hook already sees ctx.cursor set, and we don't load anything for a window that is already gone.

loadCursor reads "system\\ceol.cur" through io::loadCursorImage. The test writes the file as System/CEOL.CUR and expects it to be found, so that loader probably resolves both case and separators against the game folder. That needs a look. On failure I stay silent if the error is empty or mentions "not found", and otherwise print it with the path. This string match is fragile, but the loader's error text is all I have to go on. On success I build a platform::Cursor from the BGRA pixels and the hotspot. Runtime owns it in a new unique_ptr member, because the context only holds a raw pointer. If creation returns null I leave the arrow. I then post wm::kSetCursor so the cursor shows at once, without waiting for pointer movement. The header needs the new member and the method declaration.

The test should build a tiny valid 4x4 32-bit .cur and check that the scenario sees a non-null ctx.cursor. It should then truncate the file to 30 bytes and check that the run still returns 0 with no cursor set.